The benchmarks for saving a receipt of 50,000 codes only measure the save in statement mode, plus a plain copy of the same bytes as a floor. The save started by a cash desk, outside statement mode, is not measured. That path does more work: it writes the day file and the exports, and it also recomputes the cash desk's export row for the day by reading its day files back from disk. I want a benchmark for that path, timed the same way as the existing ones. It should also report what ended up in the export table, so a reader can check that the day file really was read again.

The existing benchmark drives `UlozeniPrijmu::uloz` on the shared `receipt()` fixture with `r.state.sw.gFVycetky` left as the fixture sets it, which is probably true. So only the statement-mode save is timed. When the flag is false, the save probably also rebuilds the exp_data row for the cash desk and day from every day file on disk, which includes rereading and re-recognising all 50,000 codes just written. That is the cost I want to see next to the statement-mode save and the `cp`-like floor.

I can reuse the same fixture and construct `UlozeniPrijmu` the same way. I clear `gFVycetky` before the loop and save to `data/260314042_1.txt` on every iteration. After the loop I restore the flag and remove that day file, because the fixture is shared with the other benchmarks. A stray day file would also change what later recomputations read. A timing alone cannot show whether the recompute ran, so after timing I open `export/exp_data.dbf` read-only through `DbfTable`. I report the number of rows as a counter, with -1 if reading fails. If there is at least one row, I sum `hodn_CHe`, `hodn_Sod`, `hodn_Exi` and `hodn_Tic` of the first row as a `Currency`, treat missing values as zero, and report the sum in whole units using `kUnitsPerWhole`. The file needs the `platform/DbfTable.h` include.

There are some edge cases. If the table does not open, no counters appear, and that is acceptable for a benchmark. A failed save skips the run with an error instead of timing something meaningless. The new benchmark is registered with the same millisecond unit and the same 2-second minimum time as its neighbours, so the results compare directly. A reviewer should confirm that the row total matches the sum of the receipt, which shows that the day file was read back.